Several source files are formatted as if the line limit were about 90–100 columns. Statements that would fit on one line are wrapped, and comment spacing and column alignment in initializer lists drift from one file to the next. The code should be reformatted to the wider line limit the project uses, with single spaces before trailing comments and consistent alignment, so the files read uniformly and later diffs carry no formatting churn. Behaviour must not change at all.

The key grid menu code wraps several statements early. The loop over KeyGrid::Keys5, Keys6, Keys7, KeysBQ and KeysCP in kindOf splits its braced list in the middle. The edit-trigger expression in setEditing breaks between AnyKeyPressed and EditKeyPressed. The range selection in NSelAllClick puts its body on its own line under the if. The GridPasteStartRow call in NInsertClick wraps after its second argument. Each of these fits, or nearly fits, within a wider limit, around 100 columns. The other files show the same pattern. The PasteGridKeys signature wraps for no good reason. Comments after kShortestText and in BekuDump use extra spaces before the slashes. The kNames initializer pads its first column wider than the longest entry needs. The BekuDumpTab constructor splits its initializer onto a second line.

I'll let the formatter reflow everything under the wider limit rather than editing lines by hand. That way the result is reproducible and stays stable on later runs. One line in PasteGridKeys, the Keys6 apartment assignment, is the reverse case: it is too long even at the wider limit, so its body moves onto its own line. Reflowing only the lines I happen to notice would leave the files inconsistent, and the next formatter run would produce more churn. The formatter configuration probably needs its column limit and trailing-comment settings checked so they match this output, and that still needs a look.

Every edit here is whitespace or line breaks only. No tokens, conditions or argument orders change, so no new test is needed. The existing tests for grid paste, key selection and dump loading should still pass unchanged. A build plus a whitespace-insensitive comparison confirms that nothing beyond layout differs.